When a store re-attaches a table whose layout no longer matches the file on disk, it rewrites the file from scratch. Today that rewrite keeps only the file's own header rows: format, version and name. Any other key-value notes that the store wrote into the old file's header are lost. The mark of the check history is one of these notes, so a rewritten table loses its link to that history. A rewrite should carry those notes into the new file, so a layout change never cuts a table off from its history.

Today writeDatabase builds a fixed list of three header rows, format from kFormat, version from kVersion and name from table.tableName(), and binds each one into the meta statement. TableFile::save gives it nothing else to write. Store::attach falls back to TableFile::save when sameLayout is false. Whatever the store had put into the schema's zentaro_table, such as the check-history mark, is gone once the file is replaced. I think the cleanest fix is to let the caller pass these notes through. save's header would only know of them as opaque key-value pairs (Notes, a vector of QString pairs) and would not need to know what the store keeps there.

So save takes the notes as a parameter that defaults to empty, which leaves other callers unchanged, and hands them to writeDatabase. writeDatabase starts from the three fixed rows and appends each note whose key is not one of them. The old file's own format, version and name come back in the notes too, because the store reads every row of zentaro_table. Those must not be written a second time, or they would override the new values. I check only the first three entries with none_of, so notes that share a key with each other are not deduplicated. That is acceptable because they come from one key-value table, which probably already holds unique keys; the schema still needs a look.

In Store::attach I read key and value from the attached schema's zentaro_table before detaching, using sqlite3_column_text16 and treating a null column as an empty string. The header comment for save should say what notes are. A test should attach a table with an extra note, change its layout so it is rewritten, and check two things: the note survives, and format, version and name are the fresh values with no duplicate rows.